The command line's tables are built whole in memory before anything is printed. The sessions table even loads the entire session history first, which grows with every session a user ever had. Output errors such as a full disk, a closed pipe or a closed descriptor go unnoticed, so a table cut short looks like a complete one and the run still succeeds.

There is a second problem. When no copy of Kelvor is running and the last session never ended, the sessions table treats that session as the crash the next start will book. The report and the months table should count it the same way.

Output should stream, a failed write should fail the run, and all three outputs should agree.

Today `report_output` and `months_output` each return a QByteArray, and the caller writes it with a plain fwrite that never checks the result. `sessions_output` takes a vector of HistorySession that `read_session_history` fills from the store, so the whole history sits in memory twice: once as structs and again as text. Two problems follow. Memory grows with the store, and a partial write is silent.

I want a small sink, an `Output` with a single virtual `write(QByteArrayView)`, and I want all three functions to take one and write piece by piece. The session history reader becomes a visitor, `for_each_history_session`. So `sessions_output` now takes the store and `copy_running` directly and emits one row per visited session. It still needs to tell "no history kept" apart from "history, all filtered out by `since`". It returns the count of sessions the history holds, whether shown or not, and nullopt for a first-release store, whose table is empty. Tests need the text back, so a `BufferOutput` keeps what is written. On the real side, a standard-output sink in the command-line code remembers the first errno, flushes at the end and turns any error into exit status 1 with a note on stderr. A descriptor that was already closed counts as EBADF from the start.

For the pending crash, I could recompute the figures by hand or book the crash into the file. Recomputing duplicates the start's own booking logic and can drift from it. Reading options must never modify the store. So `with_pending_crash_booked` copies the SqliteSettingsStore into memory and lets the start's code book the crash there. It returns null when a copy is running or there is no unfinished session, and callers then use the store itself. That is why the header forward-declares SqliteSettingsStore, includes `<memory>`, and no longer needs session_history.h or `<vector>`.

Tests should pin down several things. Each table in each format must print the same text through the buffer as before. The report after a killed running copy must show the session as booked. `sessions_output` must return nullopt versus a count correctly. The callers in the command-line entry point and the test helpers all need updating to the new signatures.